When a command that makes the device answer with its message prompt times out or is abandoned, the device keeps waiting for a message and takes the next command written as the message text. A prompt nobody will answer should be cancelled so the following commands work normally.

Today only TvxGsm tracks the prompt. It sets flPromptOpen in DoResponse when the reply is tagged rtPrompt, and DoDataSend consumes it with std::exchange so that the message text bypasses the held acknowledgements. TvxGsm cannot tell when a line is given up on, though. That happens in the base processor's AbandonLineOut and the flReplyOwed late-reply logic. So an abandoned send leaves the device sitting in prompt mode. I want the flag to live in TvxCustomATProcessor, exposed to TvxGsm through PromptOpen(). The base then sets it in ProcessChar when a prompt reply arrives and clears it after each line written in WritePendingLines and on DoMediumClosed. ResetNotifications no longer clears it, and that still needs a check.

Cancelling means writing ESC and then owing the device's answer like a late reply. I cancel in two places. One is in AbandonLineOut, when a prompt is already open. The other is immediately when a prompt arrives while a reply is owed, because the line it belongs to was already given up on. The ESC goes through DoDataSend while the flag is still true, so TvxGsm sends it directly instead of holding it behind acknowledgements. For the same reason the flag is only dropped after each send. Tests should pin down that a late prompt after a timeout gets an ESC, that abandoning with an open prompt writes ESC before the next line, and that a normal prompt still lets the message pass unheld.